Two problems need fixing. The palettized colour memory is keyed on format and palette pointers, so it can hand back stale pixels after a palette or screen change. And the startup check only refuses the aalib and caca text-mode fallbacks. SDL can also fall back to offscreen or dummy drivers, and then the game plays on invisibly. Fills should always match what SDL would map, and the game should refuse any driver the player cannot see unless they named it. The browser build needs to answer both questions too.

Today the shared drawing code remembers SDL_MapRGB answers in a small cache. It treats the cache as valid while the screen's format and palette pointers are unchanged. SDL_SetColors changes colours in place, and a freed surface's address can be reused, so the pointers prove nothing. Classic SDL numbers every change of a surface's format or palette, but sdl12-compat and the browser emulation keep no such number. The fix is a version that is 0 where none exists, with the palette's colours compared directly in that case. The emulation here has no version, so its format-version function returns 0.

Plix_init also needs one platform question, whether the chosen driver shows a picture, in place of the aalib/caca name check. On the page, the canvas always is the picture, so that function returns true. A test should switch screens and palettes and check that every fill equals SDL_MapRGB, including two colours that share a cache slot.